The fuzz harness for property references through slot 20 needs to exercise the reference the way real callers do. The fuzzed identifier should be handed over by value instead of copied. The read should go through the reference's own accessor rather than by constructing a throwaway array from it. That way the fuzzer covers the intended API path.

Right now the slot 20 cases build a const TesselPropertyIdentifier from fuzzed input and pass it to createPropertyReference as an lvalue, so it is always copied. Later they read the value with td::Array(ref), which the compiler parses as a declaration of a new local array named ref, not as a conversion of the reference. That probably goes through a different path than callers use, and it reads like a functional cast that the compiler may treat oddly. I want the identifier non-const and moved into createPropertyReference, since nothing uses it afterward. I also want the read done via ref.get(), alongside the existing getReadOnly() call.

The failure handling stays as it is. A failed creation still counts as a finding only when index < 2, and cases 2 and 3 still differ only in the optional write before the reads. Each read stays wrapped in mdfuzz::cleanly, so exceptions from get() are tolerated just as those from getReadOnly() are. A test run should confirm that get() on a reference to an unset or invalid property raises cleanly instead of crashing.